Most of the File menu does nothing. Open File, Open Drive, Open Process, Open Special, Open Vector Memory, Open Test File, Open Foreign File, New, Save As, Write Special, Toggle Read Only and Properties are all bound to the frame, but their handlers are empty, so choosing them has no effect. These commands should work the way the menu promises. They should open the chosen source in a new view, write or re-save the current document, and switch the current document between read-only and writable without moving it. Text typed into the Special Output dialog should be remembered across sessions.

In this file the frame's event table routes every File menu command to a handler. Twelve of those handlers are empty bodies that sit among the view, search and tool stubs: OnOpenFile, OnOpenDrive, OnOpenProcess, OnOpenVectorMemory, OnNewFile, OnSaveAs, OnOpenSpecial, OnWriteSpecial, OnProperties, OnToggleReadOnly, OnOpenTestFile and OnOpenForeignFile. The header comment lists them as "handlers that do nothing yet". The frame already has OnSave, plus private helpers such as OpenFileAfterProbe, OpenNamedPath and OpenProcessById. So most of the machinery for opening and saving exists, but nothing on the menu reaches it.

I'll implement these twelve next to OnSave, with the rest of the file commands, not here. I'll delete the empty bodies from this file and drop their names from the stub comment, so the comment again lists only the commands that really do nothing. In the header I'll move their declarations up beside OnSave so the grouping matches. The event table entries stay as they are, because the names don't change. Filling the bodies in place would scatter file handling across two places.

A few pieces need new private support. Open Foreign File needs a way to open a handle that another process holds, by pid and handle. Toggle Read Only should not close the view and open a new one somewhere else; it needs to replace the old view with one over the same path in the other access mode, in the same notebook position. Write Special uses a "Special Output" dialog. I want that dialog built on first use and kept alive, so its entries survive between invocations within a session. That means the frame owns it and has to tear it down. In OnClose I'll delete it before WriteSettings, because its boxes hand their last texts to the histories that the settings write. I'll also delete it in the destructor in case the frame goes away without that close path, and the delete has to cope with the dialog never having been created.

Edge cases: every picker can be cancelled and must then leave the frame unchanged. Toggling read-only on a document with unsaved edits probably needs the existing ConfirmClosing prompt first. Properties and Save As with no active view should do nothing rather than fail. Tests should pin three things. Each of these menu commands now reaches real behaviour. Toggling read-only keeps the view in the same tab slot and flips its mode. Text entered in Special Output is present in the saved settings after closing the frame.